Today a full store refresh removes the live shop folder on the server and then uploads the new one in its place. While that runs, customers see a broken or missing shop, and if the upload fails or is stopped, no shop is left at all. The new shop should be built beside the live one and swapped in at the end. For that, the FTP session must be able to rename a folder on the server.

The FTP session sends its bare commands through curl's quote list. A Request carries one mandatory `command` and a list of `commands` that are sent with a leading "*", so a refusal of those is not a failure. Rename is two commands that must run in order on the same connection: RNFR, then RNTO. Each must fail the request if it is refused. A single mandatory slot can't hold both. Sending them as two separate requests won't work either, because RNTO depends on the RNFR state of the same control session. So I am turning `command` into a list, `required`, that is appended in order before the tolerant ones. runCommand fills it with one element, which keeps its behaviour. The new `rename` checks both names the way runCommand does, rejecting an empty name or one that would break the command line. It runs from the current folder's URL and reports failures against the source name.

Every RemoteFolder implementation needs the new operation. The pool has to forget its cached folders before delegating. The planner should refuse, since a plan is built in place. The upload job then builds into a root with ".new" added to its name and switches over. The tests should pin down the refresh line order: kept orders and orderkey go in at the switch, and the old shop is removed last. They should also check that a failed or stopped refresh leaves the live shop intact.